The window is always a fixed 800x600 and every show starts at its first slide. That is tiny on modern screens and tedious when only a later slide matters. Users want to enlarge the window by a whole-number factor or go fullscreen, and to begin at a chosen slide. Bad values should get clear one-line errors, and so should options that make no sense for the program or for an export.

Today Options carries only help, version, export_dir and seed, and parse_options knows nothing about the program it parses for. It cannot bound a start slide by the program's slide_count. It also cannot reject --seed for a program whose colours are fixed. So parse_options has to take the Program as well. Options gains scale (default 1), fullscreen and start (default 1). I'll cap scale at a constant max_scale of 8, since 6400x4800 already exceeds any screen. The seed-only parser becomes a general ranged-number parser, so scale and start reuse it. Its messages read "from 1 to 8" and "from 1 to N", or "only slide 1" when there is a single slide.

For edge cases: a missing value after --scale or --start is an error. --scale together with --fullscreen is an error. Any window-only option combined with --export is rejected with "is for the window". Callers must change too: run_in_window takes the whole Options. Tests should pin the defaults, the bounds at 0, 9 and the slide count plus one, and that usage omits --seed and --start for the fixed-colour, one-slide program.